Three dental windows (Texam_a_f, Ttplan_f, Tden_lab_f) each build their Print submenus with a near-identical copy of the same loop. Each group gets Print, Show, Design and Target actions, Alt+digit on Print, and a dispatch to the window's print routine. The copies drift apart and are tedious to maintain. I want one shared way to build such a group, with today's captions, object names and shortcuts kept exactly.

Each window loops over its report groups today. For each group it adds a submenu, then adds the four mode actions with object names of the form submenu name, underscore, caption. It gives the Print action an Alt+digit shortcut in WidgetWithChildrenShortcut context, adds that action to the window, and connects each action to a lambda that calls the window's own print routine with the group and mode. The differences are small. Tden_lab_f spells the caption "Design" while the other two spell it "Desgin", and Ttplan_f gives a shortcut only to its one-digit groups, not to 5351–5353. Object names such as MN_Print_3_Desgin are probably referenced by saved settings or tests, so the misspelling has to survive.

I'll put a helper next to mountWindow in the shared window-parts code. It takes the caption, the object name, the design caption as a parameter, an alt digit, and a callback taking the mode. A digit outside 1–9 means no shortcut, so Ttplan_f passes 0 for its four-digit groups. The header swaps QHash for QString and functional. A test should check the object names, the Alt+1 to Alt+5 keys, no key on group 5351, and that triggering an action reaches the right group and mode.